At a desktop density of 144 dpi the game's window grows to 1224 × 885. On a 1024 × 768 screen it then does not fit, and the exit button can end up off the screen. Instead, the window should use the largest density that fits the usable screen area, counting the window manager's frame. Starting the game should also not leave a session-bus daemon running after the game ends. Clicks should land where the X server reports them, and the game should stop cleanly when told to stop.

Today `Shell::open()` starts SDL video, creates a hidden 1×1 window, reads Xft.dpi from the resource database and sets `density_` from it. It then resizes the window to the client size and fixes both its minimum and maximum to that size. Nothing compares that size with the screen, so a high Xft.dpi gives a window larger than the display. `SDL_Init` also runs with whatever environment the user has. With `DBUS_SESSION_BUS_ADDRESS` unset, libdbus can fall back to dbus-launch, which leaves a dbus-daemon behind. Loading the compose table is also wasted work for a game that takes no text.

For the size, I want the wanted density to give way to the largest one that fits. The search itself belongs in core as a pure function, `fittingDensity(wanted, workArea, frame)`. It steps `twipsPerPixel` coarser until the client plus the frame fits, and stops at the 48 dpi limit that `densityForDpi` already respects. A pure function can be tested with a table and needs no display. The shell supplies the work area from `SDL_GetDisplayUsableBounds` (falling back to `SDL_GetDisplayBounds`) and the frame from a new `frameExtents`. Asking the window manager for `_NET_FRAME_EXTENTS` costs a round trip, so I skip it in two cases. One is when `_NET_SUPPORTING_WM_CHECK` is absent, meaning no window manager. The other is when the client has 160 pixels of room on both axes. Otherwise I send `_NET_REQUEST_FRAME_EXTENTS` and poll up to 20 times, 5 ms apart. If the window manager never answers, I assume a 16×48 frame. Getting the X display and window is now required: without them none of this works, so `open()` returns an error instead of quietly skipping.

For the environment, a small RAII guard sets a variable only when the user has left it unset. The guard stays alive only while SDL starts and the window is created, and then unsets the variable again, so the user's own settings are never touched. `XCOMPOSEFILE` points at /dev/null. The bus address becomes `$XDG_RUNTIME_DIR/bus` when that path is a socket, or else a path that refuses at once. Each guard is controlled by an option, so the options struct needs `skipComposeTable`, `noBusLaunch`, `windowAtFinalSize` and `cursorAfterFirstFrame`, plus whatever sets them. That still needs doing. With `windowAtFinalSize` the window is created at the 96 dpi size. Later I resize only if the fitted size differs, which saves a configure round trip in the common case.

For clicks, I enable `SDL_SYSWMEVENT`. A ButtonPress or ButtonRelease on our window records the server's x and y, which arrive just before SDL's matching button event. SDL's own coordinates probably can differ from the server's. Touch-synthesised mouse events (`SDL_TOUCH_MOUSEID`) keep SDL's position. `std::exchange` clears the flag so a stale raw position is never reused.

`run` gains a `sig_atomic_t` stop reference, checked after `Form_Load` and in the loop condition. The caller and the signal handler that sets it still need wiring. The arrow cursor can optionally be set after the first present, to keep it off the startup path.

Tests should pin down the following. The `fittingDensity` table should cover an exact fit, one pixel short, a frame that counts, a panel's share of the screen, the 48 dpi floor, and a wanted density coarser than needed staying as it is. On screen, on a 1024 × 768 display with no window manager, 72, 96, 120 and 144 dpi should give 612×442, 816×590, 1020×737 and 1020×737. In each case the window should lie within the screen, the syllables should react to clicks, and the exit button should end the game. The rendering side changes so the sky covers the whole window at every density.